The program's first camera pose and its background clear colour are each typed out by hand in several places: the main program wiring, the reference view and the standalone frame setup. If one copy is edited, the views can quietly start from different poses or colours. These start values should have one shared definition that every place uses.

In this file, setStartColor hardcodes the colour (0.5, 0.7, 0.9) and passes it to ClearBuffers. setStartPose builds a Coord by hand, with position (0, 0, 3) and angles (0, π/2, 0), and hands it to SyncView::initCoord. The reference view and the separate scene setup repeat the same numbers in their own ways: a brace-initialised Coord in one, and glClearColor with bare floats in the other. The reference view exists to match the program's first frame, so any drift between these copies defeats its purpose. I'll put a startColor and a startPose in a small shared header, core/StartValues.h, and have all three call sites include it.

A single startColor keeps things simple. The glClearColor caller can index its three components and add its own alpha of 0. Both values must hold the same contents as today: the same floats for the colour, and the same position and angles, with the angle still written as 1.5707963267948966. Then nothing that renders changes. Because the header is included from several files, the values need internal linkage or inline definitions so the link stays clean. A test should check that the reference view's first frame still matches the program's first frame.